The DBF export of a query result has two problems. First, it writes every field, hidden ones included. That means the day, month and year parts the cube derives from a date column, and any column the user hid, all end up in the file. The other exports of the result write only what the grid shows.

Second, exact-decimal columns go through a double. A value like 826.905 can therefore round differently in the file than it does in the grid.

The DBF file should carry exactly the grid's columns, with decimal values written as the grid displays them.

Right now camposDbf walks every field of the Rows, from zero to fieldCount, and builds a TCampoDbf for each one. The record writer in ExporteDBF then fills the 'N' columns in one of two ways: integer kinds go through inteiroDbf, and everything else goes through numeroDbf using asFloat. A decimal kind such as "826.905" is therefore converted to binary and then formatted to the field's decimals. Because the binary value can sit just below the half, it can round down where the grid rounds up. Meanwhile the hidden fields, whether cube date parts or user-hidden columns, each get a DBF column.

For the hidden fields, the simplest fix is to skip them in camposDbf when !c.visible. Each field keeps its original index in Origem, so the writer still reads the correct source column, and the uniqueness set of names only ever sees fields that are actually kept.

For decimals, I'll add a decimalDbf branch that takes Linhas.text() and formats it with ombrix::fmt::FormatDecimal. The mask is "0" followed, when the field has decimals, by a point and as many zeros as the field's decimals, so rounding happens on the digits themselves (halves away from zero), the same way the grid shows them. The Sylk export and the report sums are moving the same way, keeping decimals out of doubles.

FormatDecimal may produce a comma as the separator, so I replace it with a dot, since DBF needs one. As numeroDbf presumably does for oversize values, I fill the field with '*' when the text is wider than the field, and otherwise right-align it with spaces in front.

Null decimals need a check: I should confirm what FormatDecimal returns for empty text.

A test should export a result that has a hidden field and verify that its column is absent. It should also check that 826.905 with two decimals comes out as 826.91, and cover a negative value and an overflowing width.